The song list keeps painting in whatever look was active when its delegate was created. If the user switches to another look at runtime, the list cells stay in the old colours. The list should follow the current look automatically, while still allowing an explicit colour override.

Right now TrackListDelegate stores a LookSwatch member that is initialised from lookSwatch(currentLook()) at construction, and swatch() hands back a reference to it. That snapshot goes stale as soon as the look changes. The only way to refresh it is for someone to push a new swatch in, which is what TrackViews::setSwatch did for both delegates and their viewports. I would rather have the delegate ask for the current look at paint time. So the member becomes an optional: when it is empty, swatch() computes lookSwatch(currentLook()) on each call, and an explicit setSwatch still wins. Because the value is now computed, swatch() has to return by value rather than by reference. This needs the optional header.

With the delegate tracking the look itself, TrackViews::setSwatch and its LookSwatch forward declaration are no longer needed. Callers of it, and the tile delegate, probably need a look. Views probably still need a viewport repaint when the look changes, and I have to check where that is triggered now. A test should show that an unset delegate reports the new swatch after the look switches, and that a set swatch stays fixed.